The pattern-count program loads the whole input into memory before answering anything. It opens the output with truncation before it has read the input, so naming the same file for both wipes the input. When something goes wrong, the result does not say clearly whether reading the input or writing the output failed. It should answer test cases as the bytes arrive and report which side failed, in line with the robot-row and quotient programs.

Today runQueries takes the entire input as one string_view plus a Writer, which is a std::function over string_views. A second overload collects the output in a string for tests. Outcome's status 2 only means output not written. main slurps the file with fread, after reserving space from fstat, and treats a read error as status 2 only when some text was already read. The robot-row and quotient programs are moving to a byte Source in and a Sink out, with the same three-field Outcome. I want queries to take the same shape instead of keeping its own buffer-plus-writer contract. That makes runQueries(const Source&, const Sink&) the single entry point. Outcome gains aboutOutput, so status 2 can mean the input failed or the output failed, and message carries the reason in both cases. Everything goes into namespace queries so the three identical Outcome structs don't collide.

Key's definition leaves this header. I'm assuming trie.h now provides it, which I still need to check, and padKey and markWildcards stay declared here. The string-collecting overload goes away, so tests need a string-backed sink and a source that hands out small chunks. That way answers spanning chunk edges are exercised. Tests should also pin down a few cases. A read error mid-run gives status 2 with aboutOutput false. A failing sink gives aboutOutput true. On malformed input, the lines of every earlier test case still reach the sink before status 1.